Today the MPRIS media-controls service accepts property writes whose value is the wrong D-Bus type and quietly converts them. Setting Shuffle to the text "yes" turns shuffle on, and LoopStatus or Volume take values that are not their types. D-Bus expects such a Set to be refused with org.freedesktop.DBus.Error.InvalidArgs, and the player should not be asked at all. Method calls with arguments of the wrong type, such as Seek with a string, should be refused the same way. Read-only properties must keep answering PropertyReadOnly.

Separately, a burst of transport commands should reach the player as what they add up to, not one by one. Examples are a held media key or a script sending many PlayPause calls. The desktop should hear the result once.

Right now MprisService is a plain QObject exported with registerObject and ExportAdaptors. QtDBus answers every call from the two QDBusAbstractAdaptors itself. Its Properties.Set handling demarshals the incoming variant and converts it into the property's C++ type. That conversion is how a string "yes" becomes true for Shuffle. Nothing in the adaptors can see the original signature, so the service cannot refuse the value. Patching inside the adaptor setters won't work, because the conversion has already happened by the time they run.

I'll make the service a QDBusVirtualObject and register it with registerVirtualObject, so it gets the raw QDBusMessage. The adaptors stay as tables. adaptorFor picks the one matching the interface. properties() handles Get, GetAll and Set, checks the variant's type against the QMetaProperty, and replies InvalidArgs or PropertyReadOnly as needed. callMethod() finds the QMetaMethod and checks argument types before invoking. introspect() has to produce the XML for both interfaces, since QtDBus no longer does that for us. Seeked can't go out as an adaptor signal anymore, so I'll drop it there and emit it from the service.

While I'm in here, changes and commands get gathered for one event-loop turn. noteChange records that something moved and schedules publishChanges once. m_published now holds what the desktop was told, separate from m_shown and m_shownSince, which track position jumps. m_seekedTo holds a pending Seeked. Commands are folded as they arrive. Two consecutive toggles cancel out. A play or pause clears any earlier toggles, plays and pauses. Stop, next and previous flush the queue first so ordering holds. runCommands is queued once and drains the list. That makes command delivery asynchronous, so existing tests must wait on the spy and settle() must pump posted events more than once.

Tests should pin that each wrong-typed Set (Shuffle as string or int, LoopStatus as bool or int, Volume as string, Rate as bool) returns InvalidArgs and emits nothing on the center. PlaybackStatus Set should still say PropertyReadOnly, and Seek("ten") should be refused. A correct Shuffle set should still reach the center exactly once.